The tessaly-fetch tests no longer match the tool's output. A fetch run that continues past an unreadable file now ends with a summary line on stderr, and every `--list` row now carries one more field, which is empty for these sources. The tests should keep checking the real behaviour, still catching duplicate error messages and malformed rows.

In `namedFilesThatCannotBeRead`, the test counts newlines in `result.err` and expects exactly one. That worked while a run's stderr was a single error line. Now a run that goes on writes a summary on its own line, so the newline count breaks even though the run behaves correctly. What the test really means is "the runner reports one error of its own", so I count occurrences of the "tessaly-fetch: " prefix instead. This probably relies on the summary line not starting with that prefix; I still need to check that against the runner. The `startsWith` checks on the message stay as they are. I add a short comment explaining why the test counts prefixes rather than lines.

In `lineThatIsNoUtf8IsKeptAndNamed`, the expected `--list` output gains an empty field between the URL and the options for both rows. The rest of that test is unchanged. That includes its count of one newline on stderr, which seems right because a listing probably prints no run summary. Other tests that compare `--list` output probably need the same extra tab, so I should search for them.